When a calendar page title is too long for its area and gets shrunk to fit, it can be squeezed right up to the edges, so its ink touches or almost touches the sides of the title area. A shrunk title should still fill most of the width but leave a little margin at both ends, and the tests should catch it when that margin goes missing.

The title test checks two cases. In the first, the title's natural width (horizontalAdvance of the title in the title font at the zoom) is wider than the area. In the second it fits at its own size. For the first case it only asserts that the ink spans more than 85% of the area width. That catches a title shrunk too far, but not one drawn flush to the edges or a little past them. So a fitting rule that spends the whole width, or rounds up, still passes even though the capitals touch the frame.

I'll add a second assertion to the shrink branch: the ink's left edge must lie more than 1% of the area width inside area.left(), and its right edge more than 1% inside area.right(). Integer division keeps the check consistent with the existing 85/100 check. The condition uses strict comparisons, so ink that sits exactly at the 1% line fails. It reuses the same `where` message so any failure names the title and zoom. Together the two checks give a fairly narrow band that the fitting code probably needs to meet on every row the test covers. The fitting code itself may need a look if it currently uses the full width.